Files in the output folder whose names are not valid UTF-8 break the library. Their bytes cannot be carried in JSON, so the search results give them an unusable "/images/" address. Opening their details by id fails too. Every file, whatever bytes its name has, should get its own distinct id and address that lead back to it. A real file whose name looks like an escaped one must not collide with it. Separately, search results should say where the next page starts.

Today LibraryService::Search builds each item's URL by gluing "/images/" to the raw file name. GetDetails takes everything after the first "_" of the id as the file name, byte for byte. A name with stray bytes cannot survive the trip through JSON to the page and back, so the page cannot reach such a file. Escaping every name with percent-encoding would change the ids of ordinary names and break ids already in use. Instead I route both places through the shared naming helpers: mediaAddress for the URL, and mediaNameFromText to turn the id's tail back into bytes. Valid UTF-8 names pass through unchanged. Only invalid ones get the "/"-prefixed escaped form, and since no real name contains "/", that form cannot stand for another file. When the tail begins with "/" but is not exactly the canonical form, mediaNameFromText returns nothing and GetDetails reports not found. The existing checks for empty names, ".", "..", "/", NUL and media extension still run on the decoded name.

While in Search I also add next_offset, taken from page.nextOffset and null when that is absent, so the page can ask for more. Tests should pin down that a name like "x\xff.png" gets the id "6553f101_/x%FF.png" and a distinct address from a real "x%FF.png". They should also check that non-canonical spellings such as lower-case hex are rejected. Generating ids in generateFileID has to use the same form.